At startup, the viewer uploads every prepared texture set inside GL initialisation before it draws a single frame, so the window stays blank until all textures are loaded. I want the scene to appear at once and fill in its textures over later frames, with some visible sign that loading is still going on.

Today initGL calls loadTextureSets, which generates the names for all sets and then, in one loop, takes every prepared image and uploads it with loadTexture, releasing the texels as it goes. Nothing is displayed until that loop ends, so the first frame waits for the whole upload. The fix is to move the uploading out of initGL and into the frame loop. initGL only starts loading the sets, and display, before reloadChangedFiles and drawScene, uploads whichever images are ready at that moment. I prefer this to a single blocking upload behind a splash screen because the rows can render at once, using whatever textures already exist.

display also draws a loading line after the screenshot and before the help overlay, so screenshots leave it out and the help overlay stays on top. The new loading module probably has to keep uploads in the set and role order, and it must handle frames where no images are ready yet. It should also stop drawing the line once every image is uploaded. A test should check that all textures end up bound to the right names and that the line goes away when loading finishes.